When a bytearray is passed as text, the argument conversion pins its storage by going through bytearray's full buffer-protocol slot. That fills a whole view that is never used and costs extra calls on a hot path. The storage should stay pinned against resizing or freeing, with less work.

Today HeldByteArray::hold calls PyByteArray_Type's bf_getbuffer with PyBUF_SIMPLE into a Py_buffer member, and release calls bf_releasebuffer and then clears view_.obj. Those calls are out of line and they fill a view we never read. All we actually need is what bytearray's slot records: a bump of ob_exports and a strong reference. I plan to do exactly that inline in the header. hold increments ob_exports on the PyByteArrayObject, takes Py_NewRef, and returns PyByteArray_AS_STRING, which gives a static empty string for an empty bytearray, so the result is never null. The destructor decrements ob_exports and calls Py_DECREF.

This keeps the guarantee that a subclass's buffer method cannot substitute other memory, because no buffer call is made at all. The out-of-line hold and release go away, along with view_. The "never null" note moves to the header declaration. Tests should show that resizing the bytearray during the call raises BufferError, that empty bytearrays work, and that the export count and refcount return to normal afterwards.